The struct that describes a surface for the ray tracer (its kind, colours, specular, shininess, seed, emission and so on) is called plain `Material`. That name is too generic for this project: it reads like any material anywhere and probably clashes, or will clash, with another material type elsewhere in the code or its libraries. Scene authors write it directly in every scene's build function, so the new name is what they must use: `SceneMaterial`. The rename must leave every scene looking exactly as it does today.

In this scene's build function I declare local `Material` values for boards, stone, green, blue, gold, iron, embers and curtain. I set their kind, colours, specular, shininess, scale, seed or emission and register each with `b.material(...)`, which returns a `uint16_t` index. `blue` and `curtain` start as copies of `green` and then override some colours. The same pattern is repeated across the other scene files. The type is also used by `SceneBuilder::materials`, `SceneBuilder::material`, `picture_material`, `eval_material`, `render_scene`, the `Shader` that looks materials up by index, and the tool-picture renderer.

The problem is only the name, so the fix is a straight rename of the struct to `SceneMaterial`, applied at every use. I could wrap it in a namespace instead, or keep a `using Material = SceneMaterial` alias so old code still compiles. I'd rather not: two names for the same type bring back the ambiguity the rename is meant to remove, and any stale use should fail to compile so it gets fixed. The fields and their defaults stay as they are, so behaviour cannot change. Copy-initialisation such as `SceneMaterial blue = green` still copies every field, and the `= {}` form used for `logs` in another scene still value-initialises.

Besides this file, the declaring header, the builder header and source, the renderer header and source, the tool-picture code and every scene build function all need the same edit. The `Shader::material` accessor is a good moment to wrap its now-longer line. I should also search for any other users, such as tests or tools outside the scenes. The compiler is the main check. Beyond that, a test should pin down that a rendered scene comes out pixel-for-pixel the same before and after the rename.